When a whole-journal read gives up because the device stays silent, a tail that the device sends later still starts a read. The user has already been told the read failed, yet the page starts fetching again. Likewise, when the tail was asked for more than once, each extra answer is treated as new. A tail that arrives after the read gave up, or after it already has its tail, should be ignored so the page stays idle.

Today `readAllJournal` resets state, sets `m_awaitingTail` and starts the stall timer. After a stall it asks for the tail again and counts `m_stallRetries`. A slow device answers every request, so several tails can arrive. `journalTail` handles each one alike: it sets `m_lastIndex` and `m_tail` and probably goes on to request entries. So a duplicate tail, or one that arrives after `abortReading`, quietly starts a read nobody asked for. I add a member that marks any further tails as stale. It is cleared in `readAllJournal`. It is set in `abortReading` if we were still waiting for the tail. It is set when the first tail arrives, but only if we were waiting and had retried. `journalTail` returns early, with a debug log, while it is set.

Checking only `m_awaitingTail` is not enough. A first tail after a retry is still valid, and only the ones after it are stale. With no retries there is just one request, so nothing is marked stale. The test should send a tail after a silence failure and check that the page is not reading, that no from-index command goes out, that the row count stays 0, and that there is still exactly one message box and one finished signal.